When a start or stop request is answered with code 19 or 90, probably meaning the device was busy, and the status later confirms the expected state, both the command line and the dialog still print the usual success message. The confirmation should instead say the device was busy and name the archive state it reports, so the operator sees what actually happened.

Today `ConfirmationWait::run` polls the status. On a seven-item reply it compares the normalized `reply[1]` with the expected code ("15" for start, "16" for stop) and returns only a bool. The state itself is thrown away. The callers in `ControlCommand` and `TVeryfBox` then print the fixed `successText()`. `startStop` already holds the device's answer code, but nothing passes it on. I'll give the wait a third constructor argument, true when the code is "19" or "90", and keep the normalized state from the seven-item reply. A `confirmedText()` method returns `successText()` when the request was not busy. Otherwise it returns a busy wording with the state name.

I'll move the 15 → SAVING and 16/17 → STOP mapping out of `ArchiveStatus::read` into a shared `stateName`, so the status panel and the confirmation use the same names. An unknown code gives an empty name, so the raw digits are shown instead. `startStop` stores the text in `Result::confirmedText` for the CLI, and the dialog asks the wait directly. Failure still uses `failureText()`. Tests should cover:
- a normal start giving the unchanged success text
- a busy start confirmed with 15 giving SAVING
- a busy stop giving STOP
- an unmapped state falling back to its code
- E11 staying as it is now